Opening a text input file by path accepts anything the path names. If it names a FIFO, the program stalls waiting on it. If it names a device, reading it can fill memory. Only regular files (links followed) should open; anything else should fail with a reason the caller can report.

Today TextInputFile::open hands the system path straight to file_.open. It only captures the last error when that open fails. Nothing checks what kind of file the path names. So a FIFO blocks in the open or the read, and a character device can be read without end.

A check on the path followed by a separate stream open leaves a window in which the path can change. So I open the path through OpenRegularFileForReading, which refuses non-regular files and sets the reason. Then the stream opens NameOfOpenFile(descriptor), the very file that was checked. If that name cannot be opened, it falls back to systemPath. I capture the last error only when both stream opens fail. I close the descriptor in every case. On refusal the helper has already set the last error, so the failure path no longer captures it again and just sets failbit.

The header comment should state the new rule. Tests should pin down these cases:
- a FIFO and a device fail without blocking;
- a link to a regular file still opens;
- the reported error is the helper's reason.